Command identifiers in the main frame are plain integers, and the ribbon layout even uses bare numbers for the "Select" popup and the Plugins group. Every new command means editing two long switch statements in the frame, one for enabling and one for running, which have to be kept in step. The frame also handles the tab commands itself, even though the tab menu can target a view that is not the active one. I want commands to be a distinct type that the compiler checks, with each command's enabling and action kept together, and no behaviour visible to users should change.

Right now `CMainFrame::IsCommandEnabled(int)` and `ExecuteCommand(int)` are two parallel switches over the `Cmd*` constants from CommandIds.h. Each command needs a case in both, and the only thing keeping them consistent is care. `ExecuteCommand` first calls `IsCommandEnabled`, but it lets the recent-file range through without that check. It then switches again, and in the default branch it either opens a recent file or passes the command to `ExecuteViewCommand`. That function has its own switch for tab close, close-all-but-this, close-all, copy full path and open containing folder, and sends everything else to `RunViewCommand`. Because the ids are ints, nothing stops a caller from passing a pane id or a literal like 108.

I will introduce a scoped enum for the ids in a new header and build a table in the frame. The table is filled once, and each entry pairs an "enabled" function with a "run" function. After that, `IsCommandEnabled` looks the id up and otherwise asks the active view through `ViewCommandEnabled`. `ExecuteCommand` handles the recent-file range first, so that path still skips the enabled check as it does today. Otherwise it runs the table entry, or falls through to `ExecuteViewCommand`. I choose a table over keeping the switch with an enum because it puts each command's condition and action on one line. Commands that do nothing in the frame, such as the URL box and proxy mode, become always-enabled no-ops. The four commands that have no implementation yet (web get, find in folders, find in project, plugin gallery) get entries that are never enabled. That keeps the existing comment about them true.

The tab commands move out of the frame. `ExecuteViewCommand` now only checks that the view is non-null and calls `RunViewCommand`. This matters because the tab menu passes `frame->View()`, which need not be the active view. It also means the enabling the frame used to do for those commands now comes from `ViewCommandEnabled`. That covers close-all needing more than one tab, and the path commands needing an existing file. I still need to check that the view side actually implements close-all-but-this, close-all, copy path and open folder, including the loop that stops when a `CloseView` is refused. I probably also need to check that it reports the tab-count condition, because otherwise those actions would become enabled with one tab.

The edge cases are mostly about holding the existing conditions exactly. Find still prefers a focused Scintilla pane's search bar and otherwise goes to the active view. The proxy-address condition gains a `ribbon_` null check, since the table can be consulted before the ribbon exists. `RebuildsOpenButton` becomes a range test on the enum's underlying value. `actions_` stays keyed by int, so `UpdateCommandStates` and the tab-menu result need a cast back to the enum, and the ad-hoc `actions_[...]` lookups go through `Action`.

The rest of the change has to land with this. The ribbon layout switches to the enum and gains named members for 108 (the Select popup) and 261 (the Plugins group). `ApplicationMenuCommands` returns enum values. The view's `CommandForwarded` signal and `IsEditCommandEnabled` take the enum, and the old HexCommands.h include goes away. Some renames happen along the way: `CmdFileNew` becomes New, `CmdTabCloseAllButThis` becomes CloseAllButThis, and so on.

The existing tests need to move to the new names and should keep pinning behaviour. Every ribbon control except the Select popup must have an action whose data equals its id. The enabled state with no view must match what it was. Executing close-all-but-this through `ExecuteCommand` must still close the other views and collapse the tab groups. It would also be worth checking that close-all is disabled with a single tab, now that the view decides it.